Today, when a change has hidden or disabled a dialog's "Cancel" button, pressing Escape does nothing at all. Every dialog should handle the keyboard the same way. Escape should always close the dialog: as Cancel while Cancel is showing, and as OK once Cancel is gone. Tab order, initial focus and Enter should also be consistent across dialogs.

GraphDialog overrides keyPressEvent. When cancelButton exists and is hidden or disabled, it accepts and swallows Escape, so the dialog stays open. ScaleDialog and GridDialog each carry a copy of the same override. Each of them also sets its own initial focus in fillFields. Because this keyboard behaviour is spread across copies, one dialog can drift from the others, and swallowing Escape leaves the user without a key to close the dialog. I want one shared keyboard installer, DialogKeys::Install, that takes the reading order, the OK button and the Cancel button. It handles Escape as Cancel, or as OK when Cancel is hidden. It also handles Enter, Tab order and the first focus. So I delete the override and the QKeyEvent include here, and GraphDialog's subclasses still need a look to see whether they install the keys themselves.

One edge case is a dialog with no Cancel button at all, where Escape should act as OK. Tests should check that Escape after a change that hides Cancel accepts the dialog and applies the edited values. They should also check the Tab cycle, the first focus with its text selected, and the Enter target for every dialog.